Two problems with playlists. First, a very short movie, one that is already at its end when the next timer tick comes, can fail to move the playlist on. Second, when a file cannot be opened in full screen, the error message can appear with no cursor to answer it. After it, the cursor should hide again. Both break unattended and full-screen playback.

Today the end-of-movie monitor in Timer1Timer keeps LastPosition as a file-local value. It advances the playlist only when the position has changed since the last tick and also equals the length. A newly loaded movie starts with whatever position the previous movie left behind. If that position happens to match the new movie's position at its end, nothing is noticed. So LastPosition becomes a class member, and LoadCurrentFile resets it to -1 when a movie opens, which no real position matches. The monitor's rewrite with std::exchange is the other half of this.

On the failure path, LoadCurrentFile shows a message box while full screen may have the cursor hidden. I force the cursor shown before ui::showMessage and hide it again afterwards only if FullScreenState is nonzero. FileItemClick has to re-hide the cursor after the playlist menu shows it. A test should pin both cases: a one-frame movie still advances, and the cursor is visible during the message and hidden after it in full screen.